The diagnosis reports an attachment whose content is null with an empty value, so it reads the same as an attachment missing from the photo database. The null-content finding should state why the record is flagged, so a reader can tell the two faults apart.

Today the test `Diagnostico.EachFaultIsReportedWithItsRecord` expects record "8" for "anexo com conteúdo nulo" to carry an empty value. That is the same empty value `AnexosSemConteudo` pushes for ids that have no content in the photo database, which is record "7". Both rows look alike in the report even though they are different problems. For the missing-row case the id alone says enough. For the null case the value should say "conteudo nulo".

I change the expectation for record "8" to {"8", "conteudo nulo"} and leave the "7" and "10000000" cases with empty values. The code that produces the null-content finding still needs a look, probably its query or wherever it builds the record, so that it emits exactly that text with no accent and no trailing space. The test compares the pair exactly. While I'm in this file I also let the formatter wrap the long "agendamento em 31/12/9999" entry. Its expected record stays the same.